EMF files that draw through paths render wrongly. The path records are ignored: begin and end path, close figure, fill path, stroke path, stroke-and-fill path, abort path and select clip path. The shapes drawn between BeginPath and EndPath are painted at once with the current pen and brush, instead of waiting to be filled and/or outlined as the file asks. So aborted paths still appear, fill-only paths get outlines, and stroke-only paths get filled. Paths should render as the file specifies.

Today every shape call on the canvas draws straight away. polygons fills and strokes, polyline strokes, and lineTo builds a two-point polyline from the current position. Move-to records only set the state's position and never reach the canvas, so nothing can begin a new figure. The fix is for the canvas to own path recording. While a path is open, the shape calls add figures (pixel points plus a closed flag) instead of drawing. drawPath then fills every figure (filling closes them all) if the brush is visible, strokes each figure according to its own closed flag, and clears the path. abortPath clears without drawing. Select clip path just uses the path up, since clipping is not applied.

I need a polylineTo that starts at the current position and continues an open figure, so consecutive line-tos join into one figure. moveTo must reach the canvas to start a fresh figure, so both players change their move-to handling. The EMF player hands the "to" forms to polylineTo without the leading current-position point. A point cap on recorded paths keeps crafted files bounded. The test should check several things: a closed triangle fills only inside its diagonal; a stroked open line and rectangle are outlined but not filled; an aborted full-picture rectangle never appears.